The retention sweep deletes every due recording in one pass: it reads all due rows, removes each file, then deletes all the rows in a single statement. It runs on the interface thread. With a large history table, say a million rows, this freezes the interface for as long as the sweep takes. I want the sweep to run in short steps, each handling a bounded number of rows within a small time allowance, so the interface stays responsive between steps. The result must match today's: the same files and rows go, bad periods still delete nothing, and recordings still open are left alone.

Today `RunRetentionSweep` rejects a bad period through `RefusePeriod`, works out the threshold date, and calls `DeleteDueFiles`. That function runs `select *` over every row with `left(start_time,10)` on or before the date and calls `std::remove` on each path that is not an open recording. After that, one `DELETE` with `KeepOpenRecordingsClause()` clears the rows. Nothing limits how long this takes. Both the select and the file loop grow with the table, and because the comment says the sweep runs only on the interface thread, all of that time is a frozen interface.

I will turn the sweep into an object with `Start` and `Step`. `Start` keeps the `RefusePeriod` check, fixes the threshold date once, and resets a rowid cursor. Each `Step` selects due rows in rowid order after the cursor, capped at `kBatchRows`. It removes files while a `kStepBudget` measured from a steady clock has not run out. Then it deletes the rows from the first to the last handled rowid in one statement, keeping the date condition and the open-recordings clause, and moves the cursor to the last handled rowid.

I rejected OFFSET paging because deleting rows shifts the offsets and would skip some. Deleting row by row costs one statement per file. A keyset cursor on rowid does neither. `RunRetentionSweep` stays as a loop over `Step` for callers that want the whole sweep at once. I will add an optional row cap to the recordset loader, but the `limit` clause already keeps each select small.

The edge cases:
- If the time budget stops the file loop early, the rows after `last` keep both their files and their rows. Since the cursor only advances to `last`, the next step selects them again.
- The step keeps running when fewer rows were handled than loaded, or when a full batch came back.
- A row kept by the open-recordings clause stays in the table, but the cursor has passed it, so it waits for the next sweep. That matches today's behaviour.
- A failed or empty select ends the sweep without deleting anything.
- The budget is measured just before the loop, so the first row of a batch is practically always handled, and `first` and `last` are then valid for the range delete and for `std::stoll`.
- Once the sweep has ended, further calls to `Step` must keep returning false.

For tests, the existing test's expected statement text changes to the rowid-ordered select and the `rowid between` delete. A new test should insert 1100 rows, half of them due and only some with real files, then drive `Step` by hand. It should check that each step removes at least one row and no more than `kBatchRows`, that exactly 550 rows remain with none before the threshold, that due files are gone while not-due files stay, and that a finished sweep stays finished.